The desktop app has no way to open a file in the user's default program. Wherever the core code asks the shell to open a path, nothing happens. The desktop front end should hand such requests to the operating system so that files open the way users expect.

In main, the desktop layer already receives its platform hooks as callbacks. Shift state comes from QGuiApplication::queryKeyboardModifiers, and beeps go to QApplication::beep. Opening a path in the system's default handler has no such hook, so the core code probably can't reach the OS from where it runs. The fix that matches the existing pattern is one more setter, desktop::SetShellOpener. It takes a QString path and returns a bool for success. It's declared in Shellopen.h, which is new, and its side of the desktop layer still needs writing. Keeping Qt out of the core the same way the other sinks do is better than calling QDesktopServices directly from core code.

In main, the lambda wraps the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That way spaces and other special characters in local paths are encoded correctly. The callback returns openUrl's result, so a caller can tell when the OS had nothing to open the file with. A test should pin down that the registered opener receives the exact path, and that its return value reaches the caller unchanged. It should also cover what callers get when no opener has been registered.